Combining test sources into one translation unit (for example in a unity or jumbo build) probably breaks the CPrmJobsite archive tests. Their generic helpers `Sample` and `HandWritten` can clash with same-named helpers in other record test files. The tests should build together without renaming them, and keep the same suite and test names.

Right now `Sample()` and `HandWritten(bool)` live in an anonymous namespace, and the TEST bodies sit at global scope and call them unqualified. An anonymous namespace only isolates names across separate translation units. When several test files are concatenated into one unit, their anonymous namespaces merge. Another record test that also defines a `Sample()` returning a different type, or a `HandWritten(bool)`, would then be a redefinition or an ambiguous overload. Marking the helpers `static` has the same weakness. Prefixing each helper name would work, but it is more churn and stays fragile as files are added.

So I give this file its own named namespace and also place the TEST macros inside it. The unqualified calls then resolve there, and no call site changes. gtest's TEST works inside a namespace, and the suite name CPrmJobsite and the test names stay the same, so filters are unaffected. Other record test files with similarly generic helpers probably need the same treatment, and that still needs a look. The check is that the project builds with sources combined, and that every CPrmJobsite test still runs and passes, including SpareTextOnlyInVersions25To29 and CopyIsSameAndModifyFlag.